When a .clc logger config fails to load or save, the CLI prints only the low-level reason, with no file name. Make these failures name the file, in the same wording the desktop program uses, and give the reason on a separate line. Apply this to clc add and to show, edit and new.

Right now RunClcAdd passes the error string from ReadClcFile or WriteClcFile straight to ShowMessage as kMsgError. A user sees something like a "Cannot open" reason on the error line and no desktop-style headline. The shared Load and Save helpers, which show, edit and new probably use, do the same thing, so all of them need this fix. I want the error line to match the desktop program: "Warning: Couldn't load \"file\" ." on a failed read and "Failed to save \"file\"" on a failed write. The reason then goes on its own line as kMsgInfo, and only when it is non-empty, so that an empty error never prints a blank line.

I'm keeping ShowMessage and ShowMessageF and adding only the headline message. I'm not folding the reason into one formatted line. That keeps the desktop wording exact and the reason readable. Tests should check that stderr contains the "tessmar-cli: error:" headline plus a newline in each case. One case is a missing input. The other is an output path inside a directory that doesn't exist. Where the subcommand allows it, the tests should also check that the reason line starts with "Cannot open" or "Cannot create". The exit code should stay 1.